Several headers sit under directories that don't match their role. Game state and options are under app/state, replay code under app/replay, scene objects under world/objects, and frame timer, game random and geometry under camera. They should move to top-level homes so that includes say what each piece is.

This file is a test that loads the world. It includes app/replay/capture.h, app/state/game_state.h and app/state/options.h, plus camera/frame_timer.h and world/objects/scene_objects.h. The directories are being reorganised. State and replay stop being nested under app, scene objects stop being nested under world, and the general helpers (frame timer, game random, geometry) leave camera, where they never belonged, for a basics directory. Once the files move, every old include path breaks, so this test has to follow along with movement, world_rules, load_world, shooting, the autopilot, render and the other tests.

I only rewrite the include paths and touch no code. That keeps the move mechanical and easy to review. I keep app/display.h, camera/camera.h and the world/ headers that aren't moving exactly as they are. Forwarding headers left at the old paths would also avoid breakage, but they would keep the misleading names alive. The check is that the project, including this test binary, builds with the new paths and the existing tests still pass. The build's include roots probably need a look so that "state/", "replay/", "objects/" and "basics/" resolve.